On high-DPI screens the banner logo looks blurry. In the steps that pick several files, an edge of the name box shows beside the tall file list that lies over it. The logo should be sharp, and only the file list should show in those steps.

In buildBanner the logo takes the full appIconPixmap() and scales it to 32×32 with smooth transformation. That ignores the device pixel ratio, so on a scaled screen a 32-pixel image is stretched and looks soft. I will ask for the icon at 32 for this widget's devicePixelRatioF() instead, the same call the About window uses for its picture. It probably returns a pixmap sized for that ratio, so the label geometry can stay at 32×32 logical pixels.

useFile2 hides File1, makes File2 twips(3540) tall and shows it. Today it only takes Text1 out of the tab order, so Text1 stays visible under File2 and an edge shows. I will hide Text1 there and show it again in useFile1. Raising File2 or reshaping it would leave the box in place and could still let it peek out. I keep the setTabStop calls so tab order is restored as before. A test should check that Text1 is hidden while File2 is in use and visible again after useFile1.